The GL test sources that share the CPU hash helpers have untidy includes and using-declarations. The shared header sits at the top of the include block, out of alphabetical order. A leftover gap of blank lines follows a section comment. These files should read cleanly and keep the include order stable.

In this test file, "tests/cpu_hash.h" is included first, ahead of "effects/glass/Glass.h" and the rest. Every other include is sorted by path, so a formatter with include sorting would keep moving it. The using-declarations also put HashSeed3 before Hash22 and Hash32, which breaks the sorted order. The sibling test that pulls in the same header has the same two problems, so I fix both in the same way and keep them consistent. Under the "shard table on the CPU" section comment there are several stray blank lines. I collapse them to the single blank line used elsewhere.

None of this changes behaviour. Include order does not matter here because each header should stand on its own. The using-declarations only bring names into scope. No new test is needed. The existing suites, such as GlassShader, should build and pass exactly as before.